Neither `kivinst` nor `kivinst harness` reports its version today: `--version` is not accepted. Users and build scripts need `--version` to print the tool's version and exit successfully, on both the main command and the `harness` subcommand. That lets them check which kivinst they are running.

In the harness `command`, the CLI11 app gets its flags, the `--no-build` flag and the required `sources` positional, and then `app.parse` runs inside a try block. `CallForHelp` goes through `app.exit`. Any other `ParseError` is printed with a "kivinst harness:" prefix. Since no version flag is registered, `--version` probably falls into that error path. I'll register it with CLI11's `set_version_flag`, using the string "kivinst " KIVINST_VERSION, so both entry points share one macro. The main entry point gets the same treatment.

The catch order matters. CLI11 signals the version request by throwing `CallForVersion`, which is probably a `ParseError` subclass like `CallForHelp`. Its handler has to come before the generic `ParseError` catch, or the version text would be printed as an error. Routing it through `app.exit` lets CLI11 print the version and return its success code.

It's worth checking that `KIVINST_VERSION` is defined for this translation unit. A test should show that `kivinst --version` and `kivinst harness --version` each print the version string and exit with 0, even without the required `sources` argument.